On POSIX systems, tallyhawk-log has its own terminal-device port code, and the console uses a separate one. So the two programs can differ in how they open, configure and close the logger's line. The log tool should use the same POSIX port behaviour as the console: an exclusive open, a hang-up ending the port, bounded writes, and a readable reason when opening fails. Windows COM port handling stays as it is.

Today the log tool's TtyPort is one class with a per-platform split inside. On POSIX it holds an fd_ and does its own raw 8N1 setup, and on Windows it holds a HANDLE. The console instead uses PosixSerialPort, which opens with TIOCEXCL, keeps a hold buffer, and caps writes at kWriteTimeoutMs. That port used to depend on Qt (QString, QFile, SerialDeviceList under platform/). It is now plain C++ under link/, takes a device-list source, reports openError(), and is no longer final. That lets me make TtyPort a thin subclass on non-Windows builds. It passes a source that lists nothing, forces the given device, and exposes error() as openError(). The Windows build keeps the existing COM class, minus its POSIX branch.

I subclass rather than alias the type, so callers keep constructing TtyPort(device, clock, pump) and calling error(). I still need to check that the TtyPort source file for POSIX drops its old implementation, and that the build links the link/ port into the log tool. A test should show that an unknown or unopenable device leaves a nonempty error(), and that a forced device opens regardless of the port number.